On Windows, applying changes fails whenever an entry to be deleted or replaced carries the read-only attribute. The operation is refused with EACCES. Other systems ignore a file's own permissions for these operations, so Windows should delete and replace such entries as well. When it cannot, the attribute should stay as it was.

Today RenameBeneath with replace asks for a POSIX-semantics rename and falls back to the classic FileRenameInformation on ENOSYS. The classic rename refuses to replace a read-only target. Remove and RemoveFolder open with FILE_DELETE_ON_CLOSE, which is also refused on a read-only entry. All three surface EACCES, where a POSIX system would simply proceed. For the extended rename there is an ignore-read-only flag, but it exists only from Windows 10 1809. Older systems, Wine and the delete-on-close opens still need a general fallback.

So I'm declaring a helper in this header, IgnoringReadOnly. It takes the folder, the entry name and the attempt as a std::function, so it needs the <functional> include. The helper retries only when the first attempt fails with EACCES and the entry really has FILE_ATTRIBUTE_READONLY set. It clears that attribute and closes the entry again before retrying, because the classic rename won't replace an open file. If the retry also fails, it restores the attribute.

The non-replacing rename and LinkBeneath don't need it. Tests should cover three things. Replacing and removing a read-only file should succeed. A failure that isn't caused by read-only should still return EACCES. The attribute should still be there when the retry fails.